The handheld data commands are inconsistent with the rest of the code. Backup, Restore, Retrieve and Transfer are capitalised, unlike the other functions, and their names do not say what they act on. The backup/restore file and the handheld file each carry a private copy of the "Path/File access error" code, 75. I want descriptive lower-camel names for the four entry points and one shared source for that error code, so the copies cannot drift apart.

Today the backup/restore source defines its own kFileAccessError = 75 and uses it in fileFailure and writeFailure. The retrieve/transfer source has an identical constant for removeCdiFiles. The support layer already describes this error as support::kPathFileAccess, so I use its .number in both places and drop the local constants. The message text stays as it is: the "what path: reason" form converted to Windows-1252. While I'm in the transfer code, removeCdiFiles returns std::optional<support::Failure>, where "nothing" means success, which reads backwards. I change it to return Result<void, support::Failure> and wrap the failure in Failed. transfer then checks the result and copies removed.error() into its existing optional, so how failures are reported does not change. That file needs the support/result.h include.

For the renames, Backup becomes backUpData and Restore becomes restoreData. Retrieve and Transfer become retrieveFromHandheld and transferToHandheld. The two headers, the Main slot handlers and the test fixture's backup/restore helpers all call these functions, so they all have to follow. Other callers probably exist and still need a search before building. Tests should check that a file failure from backup, restore or .cdi removal still carries code 75 through kPathFileAccess. They should also check that a removal failure during transfer is still reported and stops the transfer tool from starting.